Today the run writes its listing and console output as raw PC-set (code page 437) bytes, and it takes instruction lines in byte for byte. Box-drawing and accented characters therefore come out as garbage in ordinary editors and terminals, and a UTF-8 instruction file is misread. The listing and console should show proper UTF-8. Input should accept UTF-8 or older PC-set files, while everything inside the run stays in the PC set.

At present `write_listing_record` builds the line from the carriage-control character and the text just as they are, then hands it to the unit table. The console writer in `standard_run_services` copies the text to stdout unchanged. The instruction reader moves whatever `read_line` returned into `r.text`. So the PC set leaks straight out, and UTF-8 comes straight in, as multi-byte sequences that break column counts. I'll convert only at these edges. Output gets `kit::pc_to_utf8`, and instruction input gets `kit::utf8_to_pc`, which per its contract takes valid UTF-8 as UTF-8 and any other byte as a PC-set byte, so older files keep working. Converting at the edges avoids spreading UTF-8 awareness through code that indexes fixed columns.

The console tee still receives the PC-set `text`; its `copy` does its own UTF-8 writing. The other readers need the same rule: data lines, the macro file, news, `TextSource` (but not the scratch file, which already holds the PC set), and the listing viewer, which also has to write back as UTF-8. Tests should pin a round trip of a high PC-set byte through the listing. They should also check that a UTF-8 instruction line and a raw CP437 line decode to the same PC-set text, and that the carriage-control byte stays first and unconverted.